The launcher should run with its own program directory as the working directory, so that relative files land beside it. When that directory's path is not valid UTF-8, as happens when an archive made on Windows is unpacked with names in a legacy Chinese encoding, it should refuse to start. It should show an error box captioned "错误", create no frame, leave the working directory alone and write no run.log or version.ini there. Both behaviours need a test that pins them down.

The start-up test covers the order of the start-up steps and the "launcher started!" log line. Nothing checks where the launcher works from, or what it does with a program path it cannot treat as UTF-8. The INI code assumes UTF-8 text throughout. So a non-UTF-8 directory probably leads to garbled or failed file access, not a clear refusal. I still need to look at how launcher_main::StartUp handles the instance path. The check has to come before it changes directory or writes anything. Otherwise the test's expectations about the working directory and the absence of run.log and version.ini cannot hold.

In the test, a normal StartUp and ShutDown comes first, and it asserts that the current path is the fixture's directory. I compare with std::filesystem::equivalent and not by string, because the temporary directory may sit behind a symlink. Then I make a subdirectory whose name is raw non-UTF-8 bytes, using plain mkdir so the bytes pass through untouched. I put an orvo.ini with a [Setup] section in it, so the refusal cannot be blamed on a missing setup file, and point CPaintManagerUI::SetInstancePath at it. The test then expects StartUp to return false and g_pFrame to stay null. It expects exactly one message box with the error caption, an unchanged working directory, and no run.log or version.ini in that directory.